When the USB adapter is pulled or the peer goes away, the port panel shows the port closed and it stays closed. The user has to notice and reopen it by hand once the device is back. A failed opening is also silent in the window. The user cannot tell a missing device from a busy port or a missing dialout permission, although the command-line tool already explains these.

The panel should quietly reopen a lost port, with the same box settings, when its device returns, and say so. A failed opening should state the system's reason and what to do.

Today the panel connects `SerialPort::portLost` straight to `ClosePort()`, and that ends it. Nothing keeps watching for the device to return. `openWith` returns false on a bad port number, on a rejected `setSettings`, or when `setPortOpen(true)` fails. None of those paths records why. The caller only gets the bool, and the status tooltip shows just the port description from `updatePortTooltips`. Meanwhile the CLI has `explainOpenFailure`, which turns the port name, the resolved device path and the system's reason into a kind, a message and a hint (no device, dangling link, permission, busy). That helper lives inside the CLI source, so the GUI cannot reach it.

First I move `explainOpenFailure` and its `OpenFailure` result into a shared serial header, so the CLI and the panel use one explanation. I give the panel a private `explainFailure(portNumber)`. It resolves the device through `m_resolver` when there is a resolver and the number is at least 1, and passes `MSComm->errorString()` and `m_settingsFolder`. It keeps the `advice` in `m_openAdvice`, refreshes the tooltips and emits `openFailed(advice)`. Every failure branch in `openWith` calls it. A successful opening clears `m_openAdvice`, so the tooltip does not keep a stale reason. `updatePortTooltips` appends the advice on a new line only when it is non-empty. I also want `openWith` to emit `portOpened()` on success, so others can react to a good opening.

For the reconnect I use a separate `PortReconnect` object instead of a timer inside the panel. It watches the resolver and calls back into the panel with a closure. The closure rebuilds settings from `portBoxes()`, calls `openWith`, and on success calls `showOpenDisplay` and returns true. Reading the boxes at retry time means the user's current choices win. Reusing `openWith` means the failure reasons and the `portOpened` signal come for free. I still need to check how often `PortReconnect` invokes the callback, because each failed attempt goes through `explainFailure` and emits `openFailed`. The watcher learns of a good opening through `opened(port)`, which tells it which port to expect back. On success I turn `reconnected` into `portReconnected` with a short message that carries the status text.

Ordering is the delicate part. `ClosePort` must stop the watcher, because a deliberate close should never bring the port back. The loss handler therefore calls `ClosePort()` first and only then `m_reconnect->lost()`, so the watch starts after the stop. Choosing another COM port in `CboCom_Click` also stops it, since the user has moved on. The `portLost` lambda is connected before `m_reconnect` is constructed. That works only because the signal fires later, so I have to confirm nothing calls `ClosePort` earlier in the constructor, while the pointer is still null.

The header gains the forward declaration, the member pointer, the advice string, the three signals and `explainFailure`. I also add `baudRates()` and `setBaudRate(baud)` as plain accessors. The second puts a rate into the edit text and runs the existing `CboBaudrate_Click` path, so code outside the panel can try rates through the normal reopen. The fake serial port needs a configurable `failReason`, so tests can steer `errorString()`. The board simulator gains `--twin` for colliding answers and `--line BAUD,PARITY`, so it answers only on the right line settings. These are useful for checking these flows by hand.

Tests should pin down the following:
- A failed opening with a given `failReason` emits `openFailed` with the matching advice and puts it in the status tooltip.
- A later good opening clears that advice and emits `portOpened`.
- After `portLost`, the port reopens with the box settings once the device reappears, and `portReconnected` fires.
- An explicit close or a COM box change after a loss prevents any reopening.
- `setBaudRate` changes the box and reopens at the new rate.